On the member card, the member lookup runs as the operator types the code. When another program holds the database file, each keystroke waits on the busy file and tells the operator again. The typed keys can be lost behind the message. It should wait once, tell once after the typed keys, and then keep up with the typing.

Right now FrmKartuAnggota::MenampilkanDataAnggota wraps the lookup in core::bacaAtauBeritahu. So the lookup is treated like any single action: a busy file is waited for and told about, and that likely happens again for every key typed into the code box. The card's header already uses a core::KetikanSibuk (sibuk_) to keep a spell of a busy file for saves as the header is typed.

The lookup needs the same treatment. I'm giving the card a second KetikanSibuk, sibukKode_, and routing the lookup through core::bacaTiapKetikan. I'm not reusing sibuk_ because that spell belongs to the header's saves. Sharing it would let a successful lookup end the header's spell, or a header failure silence the lookup.

I'll update the comment on MenampilkanDataAnggota to point at core/ketikansibuk.h.

A test should pin down three things while the file stays busy:
- The first keystroke waits and produces exactly one message.
- That message comes after the keys typed during the wait.
- Later keys try without waiting and tell nothing until a lookup goes through.